When a script is fed through a descriptor, as in `bash <(curl ...)`, `bash /dev/fd/3` or `python3 /dev/stdin`, interpretedProgram reports the descriptor path as the program the interpreter runs. Such a script has no name of its own. These cases should report no program, the same as inline code does, instead of a meaningless /dev or /proc path.

interpretedProgram skips options and returns the first remaining argument as the program name. It also returns whatever follows `--` or a program option. It checks only that the argument is non-empty, so `/dev/fd/3`, `/dev/stdin` or a `/proc/...` path is passed through as if it named a script. I want one small helper, used wherever a candidate program name is produced. It turns empty, `/dev/` and `/proc/` paths into nullopt and otherwise returns the string. The `--` branch and the programOption branch currently duplicate the same non-empty check, so I can merge them into one branch that defers to the helper. The module-style branch that uses rfind('.') is a different case and stays as it is.

The test should pin `bash /dev/fd/3` to nullopt. The existing cases must keep passing: `sh -- run.sh` still names run.sh, and `bash -c make` still gives nullopt.